A container or tab page full of skinned push buttons repaints slowly, most noticeably under Wine. Each button paints itself in its own paint cycle, and every cycle costs window-server round trips. The container and its push buttons should reach the screen together in a single copy, and each button should still show its pressed, focused and disabled look.

Right now paint_container builds the container's face in a Canvas, clips out every visible child that is not WS_EX_TRANSPARENT with drawing::clip_children, and blits. Each skinned push button then gets its own WM_PAINT, and finish_paint works out its state from owner_draw_state and IsWindowEnabled. With many buttons that is one paint cycle per button. The cheaper route is for the container to draw its push buttons into its own canvas and blit once. This header is where the button painters are declared, so the container needs two more things here: a check for which children it should compose (visible, skinned, push kind) and a way to paint one button at an offset. The offset version shifts the viewport origin and reuses paint_push_button, so the face cache and its key stay the same. owner_draw_state has to move up so the new function can use it.

Other pieces have to change with this. clip_children needs a predicate so it leaves those buttons unclipped. The container has to take a DC that covers its children. The buttons then need to be validated, or they would paint again on top. A test should check the disabled, focused and pressed looks when composed. It should also check that hidden buttons are skipped and that a button's own later repaints still look the same.